When a GitHub source's branch loses the commit the user last approved, a fresh clone leaves the checkout at the branch tip. Skills from that checkout are then reported with the old applied commit, as if the user had approved them. That unreviewed text must not reach any installed copy until the user approves the update, and it must not be presented as approved.

Today a source records a pending update with `fromCommit` and `toCommit`. The skill reporting code sets `appliedCommit` straight from `source.lastAppliedCommit`, so it assumes the checkout always sits at that commit. That breaks when a re-clone cannot be put back at `lastAppliedCommit` because the branch no longer has it. The checkout then holds the tip. The pending update has nothing sensible to diff from, so its `fromCommit` is left empty. I want one named predicate on `GitRepositorySource` for this state, `pendingUpdate && !pendingUpdate->fromCommit`, so callers don't each re-derive it from the optional. I also want to document on `fromCommit` what its absence means.

Callers need updating. The repository skill builder should report no applied commit in this state. Anything else that copies checkout text into installed copies probably needs a look too. Existing tests that build pending updates must now set `fromCommit`, or they will read as this state by accident. A test should pin down that a source whose pending update has no `fromCommit` yields skills with no `appliedCommit`, while a normal pending update keeps `lastAppliedCommit`.